The update page opens whatever download address the cloud sends when the user clicks update or the download-page button. Non-web schemes, or a web address with no host, can still be handed to the system opener. Only plain web addresses with a host should open; everything else should be ignored.

Today both click handlers, onClickUpdate and onClickGoDownloadPage, take the company record's downloadUrl and pass it to the external opener. The opener's spawned command probably carries the address as its second argument. There is already a test that a download address that cannot be parsed is not opened. But the check probably only asks whether the address parses, so a well-formed file, javascript, smb or ssh address gets through, as does a bare terminal scheme. I want a check on the parsed address, not a blocklist of bad schemes: the scheme must be http or https and the host must not be empty. An https address with three slashes and no host is the edge case that a scheme-only check would let through.

Both handlers should go through the same check, so neither path can open something the other refuses. The test should loop over several such addresses and call both handlers for each. After every one, nothing should have been spawned, and the failure message should name the address. The test should then prove the rule is not too strict: a plain http address with a host must still spawn exactly once, with the address passed through unchanged as the second argument.